Two gaps in the ctl `xpt` commands. `xpt save --json` should report how many crosspoints it saved, in a `saved` field. A plain-text `xpt load --dry-run` should print a summary of how many entries would change and how many are already set. The help's exit-status list should also say which failures map to codes 2 and 3.

Today the plain `xpt save` prints "saved 2 crosspoints" and writes the Windows-format file. The JSON dry run of `xpt load` lists each change with `from` and `to`. Scripts that call save with `--json` have no count to read, though. A human running the dry run without JSON also gets no summary. I want both output modes to carry the same facts. So save with `--json` should return an object whose `saved` field matches the text count. The text dry run should print a line like "2 of 3 entries would change, 1 already set". I'll derive that line from the same comparison against the frame that feeds the JSON `changes` array, so the two modes cannot disagree.

The tests should pin the `saved` value of 2 for the fixture, and the exact summary wording for the three-entry file where one entry already matches the frame. They should also confirm that the text dry run still sends no `scross` and leaves crosspoint 6 at 3. The help text should state that code 2 also covers a file that cannot be read or written, and routes beyond the frame's crosspoints, with nothing sent then. It should state that code 3 also covers the frame closing the connection.